Closing the main window, by the title bar or 设备 → 退出, while the embedded upgrade window is writing or reading firmware closes at once. The transfer is cut off without warning. An interrupted write leaves an incomplete program and the module stuck in its bootloader, and an interrupted read-back loses what was read. Closing should first ask a single question with 否 as the default. It should say what is running and what stopping it leaves on the module. 否 keeps the window open and lets the transfer finish. 是 stops the transfer and closes. Older upgrade libraries should close as before.

Today the main window's closeEvent asks only about a changed command table, through SettleChangedTable("退出"), and then closes. It knows nothing of a firmware write or read-back running inside the loaded upgrade library. That library runs its own transfer over its own port, so closing simply tears it down mid-stream. The cause is that the host has no way to learn what the library is doing.

The library knows best what it is doing and how far it has got, so I want it to describe its own running transfer. Guessing from the host side, for example from a visible progress bar, would not give block counts. It also could not say what an interruption leaves behind. I resolve an optional export, vz::kRunningTransferExport, on each loaded instance. UpgradeHost::RunningTransfers fills a fixed buffer of 4096 bytes from it and collects the UTF-8 sentences. An instance whose library lacks the export is skipped. So is a reply whose length is not positive or exceeds the room. An older library therefore reports nothing, and closing behaves as it always did.

The main window gathers those sentences together with the table transfer's text. It asks once, before the changed-table question, so that no other question hides a running transfer. The wording is "这个传输" for one transfer and "这些传输" for several, and 否 is the default. Nothing is stopped until every question has been answered for closing. Only then do I stop the table transfers. If a firmware transfer is still running, I release the libraries, which takes their ports with them.

This test file has to cover the firmware side end to end against the bootloader simulator. A read-back asks for a password, and the password store writes a settings file. I point XDG_CONFIG_HOME at a temporary directory in initTestCase so the test never touches a real configuration. The test sets the password through FlashPasswordStore and then answers the password and save dialogs with ModalAnswer. For a write it fills edtBinfile and clicks btnDownload. For a read-back it picks the 10 KB size and clicks btnUpload. In both cases it waits until pb1 shows progress before closing.

The test should pin down several things. Exactly one question is asked. It starts with "正在写入固件（已写入 " or "正在读取固件（已读取 ", and it carries the total and the consequence: "共 8 块" for the 4096-byte write and "共 20 块" for the 10240-byte read-back. It ends with the fixed sentence about interrupting and exiting, and its default is 否. On 是, the window is hidden and the upgrade widget is gone. The host's instanceCount is 0, the simulator never logs write-complete, and no back.bin exists. On 否, the window stays open and the transfer finishes. The write logs ">>下载完成,正在重启..." and the written image matches, or the read-back file matches the loaded image. After that, a second close asks nothing.

A separate test loads VzDLL_noexports through onHelpMenuOpening after ReleaseAll. It checks that one instance exists, that RunningTransfers is empty, and that close succeeds without a question. Table transfers get a matching test in their own file. That test also covers cancelling at the table question, which must keep the window open with the transfer still running.